The live test for a request made after an earlier one was given up (ARequestAfterOneGivenUpGetsOnlyItsOwnAnswer) is timing-dependent. The user's cancel is issued from the test thread some time after the first program request goes out. Depending on scheduling, it can land late, after more traffic or near the time-out, so a row may not exercise the scenario it names. The cancel should happen at a fixed point: while the first request on the editor's channel is still outstanding, well before its time-out. That way each row reliably tests what it claims.

Right now the test starts the librarian's single-patch request, polls until `asked >= 1`, and then calls `e.userSets(kCancelDataRequest, 1)` for every row except kAfterAnswered. Between the poll noticing the first request and the cancel arriving, the transfer thread keeps running. It can send further messages, or get close to its time-out, so where the cancel lands relative to the request depends on the scheduler. That makes rows like kLateAnswer and kLapsed unreliable.

I want the cancel to come from the fake hardware itself, at the moment the chosen request is sent. I'll add an atomic `cancelAt` next to `asked`. It is set under the `hardware` mutex together with the per-row answers: 1 for the cancelling rows and 0 for kAfterAnswered, which must not cancel. Inside the send callback, after any scripted answer is delivered, the cancel fires when the outgoing message is 6 bytes long with `b[2] == 0x39` and `b[4] == 0x10`, `cancelAt > 0`, and `asked == cancelAt`. That byte pattern probably identifies the program request on the editor's channel. Calling `userSets` from inside the send path must not deadlock against the transfer thread. I expect it only sets a flag, but that still needs a look.

After the transfer thread stops, `cancelAt` goes back to 0, so later traffic in the same row, such as the kLapsed follow-up, cannot trigger another cancel. The test should still show that the later request receives only its own answer, and now with the cancel in a fixed place.